The three device mesh classes (static, morph and skinned) each keep their own copy of the 16-bit size limits, the over-limit check with its error report, and the buffer create/release code. These copies can drift apart. The limits and this handling should live in one place that all three meshes share.

Today OmD3DMesh, OmD3DMorphMesh and OmD3DSkinMesh each declare kMaxIndices = 65535 and kMaxVertices = 65536. Each one repeats the same "more than 16-bit indices reach" ReportError in Create. Each ReleaseResources releases both buffers through OmD3D::Instance() and resets them to -1. The static and morph meshes also build their index and vertex buffers the same way, differing only in the static and write-only flags they pass. The shared vertex header already holds what the skinned and morph meshes have in common, so it is the natural home. I'll put the limits there as inline constexpr values and add a count check, a buffer creator and a releaser beside them.

Each class keeps its kMax* names, now aliased to the shared constants, so existing users still compile. That means this header must include the shared one. The buffer creator has to reproduce both call sites. The morph mesh passes dynamic and write-only, giving a non-static vertex buffer that is always write-only. The static mesh passes not dynamic with writeOnly taken from kReadable. The skin mesh's buffer code probably still needs a look. Tests should pin down the boundaries (65535 indices and 65536 vertices pass, one more fails), that the owner name appears in the error, and that zero counts skip buffer creation and still succeed.